When a CPU falls during a study round, only the cells timed beside that fall are left out. The edge rankings written into the study record should respect that too. Each edge should be compared with the fastest only on the rounds where both actually came through. Otherwise the reported pair counts, and the confidence drawn from them, overstate the evidence.

The existing test builds an eight-round synthetic study in which configuration 3 has a gap at round 2 and configuration 5 does not. It then checks where each round's probes stood. It never ranks anything, so nothing shows that a cell left out by a fall stays out of the rankings that reach the record. I fill `study.sizes[0]` with a sequential ranking from `rank_edges(run, 0, nullptr, 1, 500)` and a parallel one from `rank_edges(run, 2, &sequential, 1, 500)`. This is how a real study would carry them, rather than a hand-built ranking that could hide the path.

The assertion I want is on `record.study->per_size[0].rankings.at(1).edges.at(1).pairs`. Edge 32 should be paired with the fastest, 64, on seven rounds: the eight rounds minus the one where a cell is missing. I still need to check that `rank_edges` skips NaN cells pairwise instead of dropping or padding them, and that the record copies `pairs` through unchanged. The companion starvation tests cover related cases. A scan's round counts as one cell beside every probe. A round where a thread waited for its CPU is left out whole. A round that does not say where its probes stood is judged whole.